Decoding a large file is slower than it should be. Too much of the time goes into copying the file into a buffer before the receive path ever sees it, and a little more goes into telling every frame subscriber about every frame, whatever kind it is. Decoding a file by name should get faster. Its output must stay byte-for-byte the same as decoding the same bytes piped in on standard input, for every chunk size, and for raw input as well as capture files.

Today feedInput pulls the input through read() into a buffer in pieces of at most `chunk` bytes, sniffs the first bytes to decide between raw and capture, and hands each piece to the raw path or the capture stream. For a regular file, the copy into that buffer is a large share of the whole decode. I want to map the file window by window and hand out pointers into the mapping. Each window will be a whole multiple of `chunk`, so the pieces match what read() gives. Each mapping has to start on a page boundary, so I round `pos` down to the page size. When the input is not a regular file, is empty, is not at offset 0, or mmap fails, I stop the mapped path and let the existing read() loop take over. I also seek to where I stopped, so that anything appended meanwhile is still read. A file that shrinks while mapped raises SIGBUS, so I install a handler that prints a message and exits with status 1 rather than crashing.

Separately, Receiver::scan calls onFrame on every subscriber for every frame. I'll let a subscriber say which function codes it wants, asked once at subscribe time, and keep a per-code list. PidTable only wants PID1 through PID6.

The test must pin down that a file decodes exactly as the same bytes do through a pipe. That means input over two windows, chunk sizes of 4096, 1000 and 3, the last two of which don't divide a page, an input ending mid-frame, and a capture written in odd-sized records. For raw input the byte count reported must equal the file size.